The embedded SQLite task store keeps only the current state of each task. It does not record when a task or TODO item changed status, or what it changed from, so nobody can ask afterwards how a task got where it is. The store should keep a per-task history that can be listed page by page. A file written by the first release must still open, and it must gain the history where it is without losing its tasks. A change and its history record must always be saved together, never one without the other.

Today the SQLite store creates human_tasks, agent_tasks, todo_items, knowledge_entries and knowledge_text, and stamps the file with SqliteDatabase::kSchemaVersion in user_version. A file whose version is newer than that is refused. The existing test of that refusal hard-codes "version 1" in the expected message. Once the schema grows, that literal is wrong, so the message check should build the number from kSchemaVersion instead of repeating it.

The need is task history. The in-memory backend already shows the intended shape: a list of TaskEvent with ids, plus a Record call on creation, on TODO status changes and on auto-completion, each carrying old and new values. The SQLite backend needs a task_events table that is written in the same transaction as the change it describes. It also needs a ListTaskHistory that pages through those rows. The schema test should then expect task_events alongside the other tables.

I could create the table lazily on first write. That would leave kSchemaVersion meaningless for deciding whether an older program may open the file. The better choice is to bump the schema version and migrate on Open. When user_version is 1, create task_events and raise the version. The tasks stay untouched, and history simply begins at the upgrade. To test this, I create a task, drop task_events, set user_version back to 1, close everything and reopen. I then check four things. The version is now current. The task and its prompt are intact. ListTaskHistory returns an empty page. After UpdateTaskStatus to in_progress, the page holds one event with OldValue "pending" and NewValue "in_progress". This proves that no history is invented for older tasks but new changes are recorded.

Atomicity is the other half. If the history insert fails and the status update still lands, the history lies. The existing Inject helper can place a failing trigger "BEFORE INSERT ON task_events". With it in place, I check each write. UpdateTaskStatus must fail with "failed to update task status: injected". UpdateTodoStatus must fail with its own prefix, AddTaskPromptNotes with its own, and CreateHumanTask must fail. Afterwards the agent task must still be pending, its TODO pending, its notes empty, and UpdatedAt equal to CreatedAt. ListAllHumanTasks must still hold exactly one task. Checking UpdatedAt catches a partial write that touched the timestamp before the event insert failed. Counting human tasks catches a creation that committed without its event.

Some edge cases need care. Auto-completion on the last TODO must log both the TODO change and the task completion inside one transaction. The memory backend records kAutoCompleted before it sets the status, and SQLite should match that order. Clearing the board also empties the history in memory, so the SQLite clear probably needs to delete task_events as well, which is worth checking. Prompt notes apparently become history events too, since the injected failure must block AddTaskPromptNotes. I should confirm which event kinds the shared task_history header defines.

Beyond this file, the parameterised task-store tests cover history and board queries for every backend. The memory store gains WithOrigin so that events can say whether a tool or another origin made the change. The SQLite storage probably needs the same WithOrigin override and an origin column, which I still have to look at.